When a test reaches the position after its last word, the score boxes open. While the learner reads them, the test keeps going. The repeat timer still speaks the empty word. Another Enter, for example from browsing or while the score is shown, scores and records the test a second time, and the guided plan moves ahead again. A "?" still counts as a peek. Once a test is scored, nothing further should count, be said or be repeated until the next test starts.

Today TestRun::enter only refuses when m_position is below 1. After step.finished is set, the run still sits at the position past the last word, so a later Enter scores that empty position again. reveal() also sets m_peeked unconditionally. In FrmMain::testEnter the finished step still speaks m_test.asked().eng and restarts TimerTest, so the repeat runs behind the score's boxes. It is also the likely path by which a second Enter reaches the run while the boxes are open. Deriving "over" from position plus an empty asked word is fragile, because a reloaded unit can put a word at that position. So I'll keep an explicit m_over flag. enter() sets it from step.finished, start() clears it, and enter() and reveal() both respect it. An over() accessor lets the key handler skip "?".

The form also has to stop the timer and abandon the pending test tick when the test finishes, instead of speaking the empty word. It still shows the meaning and the score. Tests should pin several things. After finishing, enter returns nothing, including with a longer unit loaded. Position and score stay put, and reveal leaves peeked false. start() reopens the run. At form level, in both guided and own-choice modes, no repeat runs while the boxes are open, and the test is written and scheduled once.